When the file selection screen opens over a running pattern, the pattern keeps evolving behind it. If the user then cancels and returns to the pattern, it should be exactly as it was, at the same generation. Opening the list should freeze the running pattern.

Today CMainFrame::OnFileListOpened hides the status strip, installs the file list's command bar and hands off to CFrameWnd. It never touches the simulation, so a running pattern keeps advancing while the list is up. Cancel is now meant to close the list back onto the pattern that was open, via CFrameWnd::OnFileListCancel. With the pattern still running, the user would come back to a later generation than the one they left. The simplest fix reuses the existing pause command. If ID_TOOLS_PAUSE is currently enabled, which probably means the pattern is running, I send it. I check the state with QueryCommandState rather than sending blindly, because pause is probably a toggle and could resume a pattern that was already stopped. I want to confirm that toggle behaviour.

Alongside this, the frame-related services have moved from WindowServices into the new FrameServices role. InstallFileListCommandBar therefore has to be reached through Platform().Frames() instead of Platform().Windows(). A test should open the list on a running pattern, check that the generation no longer advances, then cancel and find the same generation. It should also open the list on a paused pattern and check that the pattern stays paused.